When a sealed settings file is opened with the wrong passphrase, or is damaged, decryption quietly yields garbage lines, and the loader treats that as ordinary settings. A later save can then replace the only copy. Opening a sealed container should report when its bytes cannot be a sealed text, so callers can keep the file aside.

Today DecryptStrings decodes the base64 text and drops any partial last block. It then runs AES-CBC and splits the result into lines, cutting at the first zero. Nothing tells the caller whether the result was plausible. The settings loader only notices a problem when the store comes out empty. A wrong key or a damaged block often produces lines that are not empty, so those get past it. There is no checksum in the format, and adding one would break files that already exist. So I inspect the opened bytes instead. The cases are: decoded size not a multiple of 16, a whole block of trailing zeros, control bytes or bytes undefined in cp1252, invalid UTF-8 after a BOM, and no CRLF at the end. Garbage hits one of these with high probability.

I add an optional QString* damage parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry, so it also stays empty for input that is not a container. The loader should pass it, add its own check on the shape of the settings text, and keep aside any file that is damaged. Tests should pin each damage reason, an empty damage string for a proper round trip, and a clear damage string for a wrong key.